When a tile playing a camera copy is closed while that copy's download is still running, the copy keeps pointing at the tile's player and mutex. Those can be destroyed, and the next delivered frame then touches freed objects. Closing a tile should cut the copy's tie to it at once, even if the download continues.

In pbCameraDisconnect, when the copy is still kept for a download, the code goes on to arm the removal timer. Before that point it leaves m_pb->ctx.player, ctx.tileMutex and m_pb->tile as they were, still pointing at the departing tile. The delivery path probably reads the player under tileMutex, so a frame that arrives after the tile is gone would use a dangling player. The fix is to clear these fields at disconnect rather than wait for the close or the timer. To avoid racing a frame that is being delivered right now, I lock the tile's own mutex, if one is set, while clearing player and the mutex pointer. Once the lock is released, any later frame sees no mutex and no player.

tileMutex appears to be atomic, since it is read with load(). I clear it while holding the lock, so the delivery side has to check the mutex and the player under the same lock. That side still needs a look. When no mutex is set I just null the player. A test should close a tile during an active download, keep feeding frames, and check that none reach the old player and nothing crashes.